The `tolbrane --help` text names the settings files as the fixed paths ~/.config/Tolbrane/Tolbrane.conf and /etc/xdg/Tolbrane/Tolbrane.conf. On a workstation where XDG_CONFIG_HOME or XDG_CONFIG_DIRS point elsewhere, those paths are wrong. The help should name the files this workstation actually reads, so users edit the right one.

answerCommandLine prints a usage line and a short note for --help. The note hardcodes the user settings file as ~/.config/Tolbrane/Tolbrane.conf and the system one as /etc/xdg/Tolbrane/Tolbrane.conf. The settings store does not read those paths literally. It uses QStandardPaths, so the XDG variables move the files, and then the help text sends people to the wrong place. The same hardcoded wording is in the database's missing-folder error. The file-path logic, including the folder override, is moving out of SettingsStore into a shared vb module so that the help text and that error can ask for the real paths.

Here I include that header and pass vb::userSettingsFile() and vb::systemSettingsFiles() into printf as %s arguments through qPrintable. There can be more than one system file, so I join them with ", " rather than take only the first. The log line stays literal. Qt includes probably arrive through the new header. I need to check that this translation unit links against the vb library. The new embedded-files test pins the same behaviour for the DB error: with XDG_CONFIG_HOME and XDG_CONFIG_DIRS set, the message names those paths and contains no "~/". A similar check of the --help output would be worth adding.